The token walk, which advances path states counter by counter and hashes each counter with the salt, is currently written out twice. Once is in the per-probe fill and once in the helper that fills a stretch when one list is split across threads. The two copies must always produce the same keys and masks for a counter, but nothing holds them together, so an edit to one can quietly drift from the other. I want a single walk that both paths share, with unchanged output. I would also like the cache copy to be filled from the tokens just written rather than built up inside the hot loop.

Today `ProbeTokens` either resumes from a cached walk or recomputes path states from counter 0. It then loops from `first` to `needed`. In each step it calls `AdvancePathStates(previous, counter, depth, states)`, hashes `states[depth]` with `record.salt` through `GenerateKeyValueHash`, and writes `keys[c]` and `masks[c]`. When a cache is present, it also pushes each label and mask into `data.keys` and `data.values`, having reserved `needed` beforehand. `StretchTokens` has the same loop body. The difference is that it first returns early when `first >= end`, then seeds the walk with `RecomputePathStates(record.seed, first, depth, states)` and sets `previous` to `first`. Its comment says outright that it must reproduce what `ProbeTokens` writes without a cache. That invariant depends entirely on the two loop bodies staying identical.

The cleanest split puts the loop in one function and leaves each caller to set up its own starting state. I'll pull the loop into `WalkTokens`. It takes the counter whose walk `states` currently holds (`walked`), a half-open range `[first, end)`, and the output pointers. It advances and hashes exactly as the loops do now. `ProbeTokens` keeps its resume-or-recompute logic and hands over `previous`. The stretch caller in `GenerateQueryTokens` calls `RecomputePathStates` at `stretch.first` and passes that same value as `walked`. Keeping the recompute outside the walk matters because `ProbeTokens` starts from a resumed or zero walk, not from `first`. Folding a recompute into the shared function would break the cache-resume path.

For the cache, I'll drop the per-iteration push_back and the branch inside the loop. After the walk, I append `keys + first .. keys + needed` and `masks + first .. masks + needed` to `data.keys` and `data.values`. Those are exactly the values the loop used to push, in the same order, so the stored data is unchanged. The range insert also sizes the vectors itself, so the separate `reserve(needed)` is no longer needed. `count` and `last_counter` are set as before. This also takes the cache check out of the hot loop.

Edge cases. `StretchTokens` returned early for an empty range and skipped the recompute. With the recompute inlined at the call site, an empty stretch would now do one recompute and then a zero-iteration walk. That is harmless as long as `CutIntoStretches` probably never emits an empty stretch, which I should confirm. In `ProbeTokens`, if `first == needed` the walk does nothing and the inserts append nothing. The cast of `stretch.first` to `uint32_t` matches the cast the old helper did. The first `AdvancePathStates` call when `walked == counter` has to be a no-op. That was already assumed in the stretch case, since the old helper passed `previous == first`, so behaviour there is preserved.

`StretchTokens` goes away, and its one call site in `GenerateQueryTokens` is replaced. I should check that nothing else referenced it. The scratch-wiping routine is untouched and still clears `states` and `data`.

A test should pin down that for several lists and depths, the tokens from the stretched, multi-threaded path without a cache are identical to those from single-threaded `ProbeTokens`. It should also cover the cached path. A second query that resumes from a cache entry must produce the same tokens as a cold query. The cache entry's keys, values, `count` and `last_counter` must match what a fresh walk yields, including when a later probe needs more counters than the cached prefix holds.